Scanning the process list to find running cache tools reads the full argument list of every process the user owns, even though nearly all of them could never be a tool. The scan should only do that extra reading for processes whose name could plausibly match a tool, whether directly or when run through node.

Today parse_proc_stat reads the flags field of /proc/<pid>/stat and sets kernel_thread from the PF_KTHREAD bit, 0x00200000. That flag exists so the scan can skip processes with no program and no arguments. It does not help with the real cost, which is reading args for ordinary user processes that are plainly not tools. I plan to give read_process_names a name_filter callback and to add a name check, may_run_cache_tool, that accepts tool names case-insensitively (e.g. GOPLS, Xcode), prefixed forms like cargo-watch, and node or npx, including a node path. It rejects near misses such as gofmt, nodejs and cargowatch, and the empty name. Kernel threads have names like kworker/0:1, which the filter drops, so the kernel_thread field and its flag parsing become dead code.

I am removing the field from ProcStat, its parsing, and its test. The other stat fields stay as they are. I still need to check whether any caller reads kernel_thread. The new tests should show that with a filter, only processes whose names match are returned, and that a matching process still has its full args.